When a QZX2410 or QZX6060 data file holds a word line that belongs to no filter entry, such as a person's own line, "Replace QZX2xxx Data with Data from the Filter Parameters Grid" puts the new filter block in front of it. The block's last entry then reads that line as a word of its own, so the chip no longer reads that entry. The next Replace also deletes the user's line along with it. The stray line should stay where it is, be kept exactly once, and every filter entry should stay readable through repeated Replace cycles.

In ReplaceFilterBlock I split the kept lines into head and tail and rebuild m_DataLines as head, then block, then tail. When tail starts with a bare word line that no entry claims, that line lands right after the new block. Its last entry absorbs the line as an extra word, so the chip skips that entry, and the next Replace removes the line as part of the entry. I could change how entries are parsed, but the fault is in where the block goes, so I will move those leading word lines from tail into head. The block then sits after them.

I walk tail from the front and parse each line with ReadDataLine, using only the text before its line end. I skip blank lines, note each word line whose sole newline is its final character, and stop at the first line of any other kind. I move lines only up to the last word line whose sole newline is its final character, so any blank lines after that word line stay after the block. A test should check, for both devices and over several cycles, that the stray line appears exactly once and is reported as a line that programs nothing. It should also check that the restart sections match the filter count and that the text stays the same from one cycle to the next.